The command-line tool keeps no journal. It also cannot report on past sessions, and it can only reflash one programmer at a time, always with the built-in image. Operators want several things. Every update and erase should be recorded in the same journal the GUI uses. There should be a way to print a per-day, per-chip summary with the list of failures, optionally from a given date on. All connected USB programmers should be updatable at once. An image from a HEX or encrypted file should be usable, checked against the attached chip. Scripts also need to tell "the journal write failed" apart from "the operation failed".

Right now main parses --simulate, --port and a positional command. It builds one Station, attaches a session and dispatches. "update" calls SpeedButton4Click, "detect" calls DetectChip, and "erase" does a DetectChip followed by SpeedButton12Click and a note that the result was not checked. Nothing is written to any journal, so CLI runs are invisible in later statistics. The single-station path also has no way to fan out over several USB programmers or take an image from disk.

Update and erase are the operations that must be journaled. They are also the ones that need multi-programmer and custom-image support, so I want them out of the single-session tail of main entirely. I'll route them to a separate chip-command runner, tvn::cli::RunChipCommand, which receives a plain struct: command, simulate, simValue, port, journalPath, all, imagePath. That runner owns station creation per programmer, journal writes and the exit-code arithmetic. The alternative is threading a journal object through the existing inline branches. That would leave main doing per-station loops and error accounting, and it would duplicate what the GUI path probably already does through its journal module. detect and read stay in main as they are, because they do not need journaling.

The new arguments are --journal, --image and --since, each taking the next argument, plus a --all flag. They must be matched before the generic "--" rejection, or they'd be reported as unknown. A lone "--journal" with nothing after it falls through to the unknown-parameter error, which is acceptable. "journal" becomes a known command with no positional arguments. It must run before any station is built, since reading the journal shouldn't need hardware or simulation. When no journal path is given, it comes from the settings file beside the executable via JournalPathFromSettings(SettingsPath(argv[0])). The help text mentions the default name and the [Journal] Path= override; I should confirm the settings helper actually implements both.

Misplaced options should fail loudly, not be silently ignored. --since is only valid with journal. --all and --image are only valid with update. The check for those sits after update and erase have been dispatched, so for detect and read it rejects them. Erase still receives both flags in the struct, though, so the runner should probably reject or ignore them explicitly for erase. I need to check that it does, because the help text says they are update-only. The image command returns earlier and never sees those checks. That needs a look too, because "image 2520 --all" would currently pass silently.

The exit codes are documented in the help: 0 done, 1 failed, 2 bad command or file, plus 4 when the journal could not be written. Fail presumably returns 2. The runner must add 4 on journal failure while keeping the base code. The help also appends UsbBenchHelp next to SimulateHelp, so the format string gains a second %s. That has to stay in sync or printf will misread its arguments.

Tests should cover several things. Each misplaced option should be rejected: --since on update, --all on detect, --image on read. "journal" should run with no station created. An explicit --journal path should override the settings-derived default. A simulated update should append a journal row, and an unwritable journal path should yield 1+4 or 0+4 as appropriate. --image with a file for the other chip should be refused. Finally, detect and read should still behave as before.